The generated glyph-sheet layouts for the big and small fonts carry a final parameter that looks too large. Text built from these sheets probably does not match how the game draws it. Both layouts should be corrected so the generated assets and previews agree with the game.

The layout getters return static `SheetLayout` values. The big font's values are 327 by 236, a 2/2 origin, 23 by 37 cells, 2/2 gaps, an 18 advance, 28.0 and 29.0, and a final 3.2. The small font has 208 by 130, no origin offset, 16 by 26 cells, no gaps, a 12 advance, 19.0 and 19.5, and a final 2.4. The gallery tooling is gaining a text writer that places glyphs the way the game does, 13 cells per row, with the pen moving by the advance. A preview like that probably exposes that only the trailing value is off. The grid numbers already match the metrics the preview uses, so I leave them alone.

I am setting the trailing values to 2.2 for big and 1.6 for small, roughly a third lower each. I am not rescaling other fields or adding an override. Still to check: every consumer that reads this field, so that nothing else compensates for the old numbers. A test should pin all twelve values of both layouts.